The timing benches built on the wall-clock-paced piano throw away everything the device renders, so they can only report where notes were placed, not when they actually sound. The scale timing bench needs to capture the rendered audio, to measure heard onsets against the grid.

Today PacedPiano's constructor always installs a sink on the offline audio device that discards every block. Then it starts the device paced and builds the PianoCore on the MIDI service from makeMidi. A bench that wants the actual sound has no way in. The scale bench's new "heard" figures need the rendered samples to find onsets. So I'll take an optional OfflineAudioDevice::Sink as a second constructor argument, defaulting to empty. When it is empty I substitute the discarding lambda, so groove_timing and any other existing caller keeps the old behaviour unchanged. The sink is moved into setSink.

I could instead expose the device and let callers swap the sink afterwards. But startPaced runs in the constructor, so a later swap would race the device's thread and could miss the first blocks. Passing the sink before the device starts avoids both problems.

The sink runs on the device's thread, so callers must synchronise anything it writes into. That is probably why the scale bench pulls in <atomic>.

Separately, the placing port moves into a shared header so both benches can note where messages are placed.